The document's gene-map step and the command-line check both take --gene-map or --gene-from-header, and each carries its own copy of the logic: refusing both options together, loading the map or parsing the header rule, naming the genes, and building the unmapped-transcript warning. The two copies can drift apart. Both entry points should share one behaviour, with the same refusals and the same warning wording, so that a run gets the same gene names and messages whichever way it is started.

Today CMirovelDoc::ApplyGeneMap and GenesOfMap each repeat the same sequence. They refuse when both options are set, then either call LoadGeneMap and NameGenesByMap or call ParseHeaderGeneRule and NameGenesByHeader. After that they check strError and call UnmappedWarning. The document also names the background transcripts and merges the two counts into one warning. The check names only its targets. I am moving all of this into one function in the gene-naming file, beside UnmappedWarning. It takes the map path, the header rule, the target and background transcripts, and fills a small struct with both TranscriptGeneNames and the warning. The check passes an empty background. Merging then adds zero and falls back to the targets' first unmapped name, so its output stays what it was.

The helper rejects the case where strMapPath.empty() equals strHeaderRule.empty(). That refuses both given and neither given. Both callers still return early when neither is set, so the "neither" branch should not be reached from them, but it keeps the function honest if someone else calls it. Showing the warning stays with the callers: the document uses a message box, and the check prints to stderr unless quiet. The document then reads vGeneOf from names.targets and names.background, and the check reads it from names.targets only. Tests should check the both-and-neither refusal, a map or rule error coming back unchanged, the count and first-name merge when only the background has unmapped transcripts, and an empty warning when everything maps.